The damped-value source and the related headers and game files don't follow one layout. Some trailing comments are padded with extra spaces to line up in columns. Short functions and one-statement ifs are spread over several lines. We want a single compact style, so diffs stay small and the files read the same way. Behaviour must not change at all.

In this file, the constructor, ResetDampedValueClock and DampedValueCount each put a single statement inside a full brace block. In UpdateDampedValues, the clamps that stop decay from overshooting zero and keep value within ±limit are written as two-line ifs without braces. The comment on lastUpdateTicks has three spaces before it. Other files sharing the formatting pass have the same patterns: comments padded into columns, and one-line bodies split across lines. No logic is wrong. The goal is one consistent form for short code.

I'm reformatting only, not refactoring. For example, I could merge the two decay branches or use a clamp helper, but either would mix a behaviour risk into a pure style change. So one-statement bodies go on one line, and every trailing comment gets exactly two spaces before it. I keep the existing brace blocks around the decay branches and every condition, including < versus >, the sign on -d.limit and the assignments to 0.0f. The headers and the entity and particle files get the same treatment. Existing tests should pass unchanged; if anything, check that a build is clean and damped-value updates clamp as before.